When a USB stick is unplugged while a card is playing, drive letters are handed out again from scratch. The card's letter can shift, so playback stops or the viewer loses track of the card. A drive leaving must never move another drive's letter. Playback tests also need a scripted mount table to show this.

Right now CurrentDriveTable rebuilds the letters from the mount table on every refresh, using DriveTable::FromMounts with no memory of the table before. So when a stick ahead of the card goes away, the card can slide to a different letter. The session's cardDrive no longer matches, and the card probably counts as removed. The fix belongs in the table itself. FromMounts and CurrentDriveTable take an optional previous table. A mount still present keeps its letter when both its folder and its device match. Only new mounts take the first free letters. If the card is really removed and put back, it is a new mount, so it should get the first free letter again, for example E:.

To test this end to end, ViewerSession has to pass a table reader through to DriveMonitor. So I add an optional std::function argument after the dialogs parameter. When it is empty the session falls back to this machine's drives. This keeps existing callers unchanged. The header needs <functional> and DriveTable.h. The test should unplug the stick and check that the card stays F:, the list keeps its entries and playback goes on. Then it removes the card and checks that the list and player clear. Last, it reinserts the card, checks that it becomes E:, and checks that SD-open finds it with no message shown.